Clipforger converts dropped videos strictly one file at a time, so a batch takes as long as the sum of its encodes even on a machine with many idle cores. Batches should run several encodes at once, as many as the machine can handle. Output names, the order of outcomes, failure reporting, progress and cancellation must stay correct while encodes overlap.

Today BatchConverter tracks a single current file. It exposes currentFileIndex and conversionProgress, and it keeps the results available to read back afterwards through batch.outcomes(). The real-encoder test relies on those accessors. It reads batch.outcomes() and checks that conversionProgress() is above zero once the batch finishes. With several encodes in flight, one "current" index and one progress value no longer make sense. So the converter is moving to per-file signals: fileStarted, fileProgress carrying an index, and finished carrying the whole BatchOutcomes list. It also gets a capacity that says how many encodes run at once. BatchSession asks for EncodeCapacity::ofThisMachine() and keeps per-file timing. The fake-encoder tests switch to checking the finished signal's payload and the spied indexes.

In this real-encoder test I have to drop the old accessors. I will read the outcomes from the finished spy's first argument and the progress from a QSignalSpy on fileProgress. The test should then check that at least one progress report arrived and that the last one is positive, which still shows that real ffmpeg output is parsed. I set the capacity explicitly to 2 so two encodes actually overlap, instead of depending on the machine's cores. The test must still confirm that every clip converts and probes cleanly. The non-UTF-8 camcorder test needs the same switch to reading outcomes from the signal.